The test stop_of_an_averaged_command_keeps_the_start is flaky under ThreadSanitizer on a loaded machine. Its wait for "steps under way" can time out before the stop is triggered. It should pass reliably there while still checking that stopping an averaged command keeps the start parameters.

The test builds a hexagon with hahn("60", "100000", "0"). It runs a first step dialog with "5", "1" and records the start paths. It then runs a long averaged command with "99000", "3" and waits up to 60000 ms for the line "Iteration 1 S=8" before triggering stop. The test then checks that S is still 5. Under ThreadSanitizer each slice is much slower, so reaching S=8 can take longer than the timeout. The wait then fails even though the code under test is fine.

I'll shorten the slices from "60" to "20" so the first sweeps finish sooner, and wait for an earlier marker, "Iteration 1 S=6". I'll also raise the timeout to 120000. Simply raising the timeout alone would slow the test without making the early progress appear sooner. The command must still be mid-run when stopped, and the large step count of 99000 keeps that true. The assertion that S stays 5 and the start is kept stays as it is. I'll add a comment explaining why these particular numbers were chosen.